The idle and free swatches in key/value rows are filled with the raised surface colour. On a card that fill barely differs from the card's surface, in both light and dark appearance, so the legend swatch for an empty state is effectively invisible. It should stand out from the card in both modes.

Swatch::paintEvent draws a rounded rect of color_ with no pen across the whole widget. When color_ is Palette::surfaceRaised, the swatch used for idle or free amounts, the fill is too close to the card's surface and disappears. The core bars and core grid tracks have the same problem. They are getting a shared trackEdge colour for an outline, and this swatch should match them. I only outline the surfaceRaised case, so accent and other coloured swatches keep their current borderless look. For that case I draw a 1 px trackEdge pen and inset the rect by half a pixel so the stroke lands on whole pixels and stays inside the widget. The brush is set before the branch, so the fill colour is unchanged. Setting the pen inside each branch keeps the no-pen path the same as today.

The test builds a KeyValueRow with Palette::surfaceRaised on a surface-coloured background, in both light and dark. It then checks that some pixel within the leading kSwatchSize + 2 columns differs from the surface by at least 40 in one channel.